In the data grid, every key or mouse handler that has to know whether committing the cell edit or moving the record worked uses the same workaround. It declares a local bool, sets it at the end of the guarded lambda, and checks it afterwards. This boilerplate is repeated in tabKey, enterKey and both branches of mousePressEvent, and it is easy to get wrong. The exception wrapper should report success directly, so these handlers can stop with a single check when the operation fails.

Right now guarded() returns void. It runs the handler, and anything thrown goes to handleCurrentException(), which shows the error. Callers that need the outcome fake it. They capture a flag by reference, set it to true as the last statement inside the lambda, and return early if it is still false. The row-move branch in mousePressEvent is worse, because ok starts true, is set to false only when a move is needed, and is set back to true inside the lambda. It works, but the control flow is hard to read, and every copy is a chance to forget the assignment. I'll make guarded() return bool: true after the handler finishes, false from the catch block after handleCurrentException(). That is the one fact every caller was rebuilding by hand.

Then I'll rewrite the call sites. tabKey, enterKey and the title-click branch become a single `if (!guarded(...)) return;` with a [this] capture, since they only call applyCell(). For the row move I'll put the conditions together with && so the guarded call runs only when row < rowCount() and row differs from activeRow(), the same as before. Existing callers that ignore the result, such as the setCurrentColumn call, still compile. A bool return can be discarded freely, and I'm not adding [[nodiscard]]. Tests should check that a throwing applyCell in enterKey leaves the editor state unchanged, that a successful apply still toggles it, and that clicking a different row whose MoveBy throws does not go on to change the column.